Both in-memory single-member entry points, the one that extracts a named member from a zip held in memory to a target file and the one that extracts it into a caller's buffer, carry their own copy of the same setup. Each opens the zip from memory, rejects an archive that will not open, ensures the zip is closed, and looks up the one member by name. The two copies can drift apart, so a fix to one can be missed in the other. The wanted result is a single shared setup, with both calls behaving exactly as they do today.

Today UnzExtractSingleFromMemory and UnzExtractSingleToMemory repeat the same sequence inside their Guarded lambdas. Each builds an unz::MemoryZip over the caller's bytes and opens it, returning UNZ_ERR_OPEN when the open fails. Each binds a ZipCloser so unzClose runs on every exit, then calls FindSingleMember and passes on any result other than UNZ_OK. Only after that do they differ. The first calls DecodeIntoFile with CREATE_NEW. The second reports the member's uncompressed size and dosDate, returns UNZ_ERR_WRITE if the member will not fit the capacity, and streams it through unz::DecodeCurrent into the buffer.

I want one helper in the anonymous namespace next to ZipCloser. It opens, closes and finds the member, then hands the open unzFile and the found Member to a callable that does the actual work. I prefer a callable over a helper that returns the open handle. Returning the handle would need the MemoryZip and the closer to outlive the call, so each caller would again own the lifetime and the open/close pairing would be duplicated once more. With the callable, the MemoryZip, the unzFile and the ZipCloser all live in one frame, and the close happens after the callable returns. The order stays as before: the decode runs while the zip is open, and the zip is closed afterwards. A std::function costs a little in indirection, but that is nothing next to decompression.

The edge cases are about order. Argument checks stay in each entry point, before the helper runs. The ToMemory path still zeroes *memberSize and *dosDate before the zip is opened. That way a failed open or a missing member still leaves both at zero, as it does now. Size and date are written only once the member is found, and that happens before the capacity check, so a caller whose buffer is too small still learns how big it needs to be. The copy closure still refuses a chunk larger than the space left, even though DecodeCurrent should never give more than the announced size. The lambdas capture by reference, so password, targetPath, buffer and capacity are all still in scope during the synchronous call. Exceptions still go through Guarded, because the helper runs inside it.

Nothing outside this file needs to change, since the helper is internal and both exported signatures stay as they are. The related work elsewhere, where repeated WriteFile loops are folded into sys::WriteAll and sys::SetLastWriteTime, follows the same idea but is independent of this.

Tests should pin down the outward behaviour of both calls. Each should return UNZ_ERR_OPEN for bytes that are not a zip. Each should pass through FindSingleMember's result for a name that is missing or ambiguous. FromMemory should produce correct content in a new file and fail when the target already exists. ToMemory should fill the buffer correctly. It should also report size and date together with UNZ_ERR_WRITE when capacity is one byte short, and leave both at zero when the open fails.